The one-line helpers luminanceIndex and chromaIndex in this header break the layout rule now used across the imaging code, where function bodies go on their own lines. Bring them into line so the code reads consistently, with no change in behaviour.

Right now luminanceIndex returns (b + 3·r + 6·g) / 10, and chromaIndex returns (7·b + r − 8·g) / 16 + 128. Each is a single-line inline function. In the unwrap source I am splitting roundedHalfUp the same way while I rework the sampling into bands and tiles. Leaving these two compact would make the headers and sources disagree on layout. The next automatic formatting run would probably flag them as well. The fix is to move each return statement into its own braced body. I am not folding them into a macro or a lookup table, because that would change more than the layout and bring a new risk.

The arithmetic must stay exactly as it is. That includes integer division truncating toward zero when the chroma numerator is negative, and the +128 offset. The histogram and colour-correction code reads these indices directly, so any drift would shift results. No callers need to change. The existing histogram and automatic-correction tests should pass without edits. If a quick check is wanted, it should confirm that a few known pixels, such as black, white and a saturated blue, give the same indices as before.